Opening a UtilFile builds its resolved path twice: once as a temporary std::string, then again as a copy into a malloc'd buffer. The library constructs these objects on every file cycle, so this extra allocation and copy is wasted work. The object's path should come from a single allocation, with the same resolved result and the same out-of-memory behaviour as now.

Today the UtilFile constructor calls gardhost::resolvePath, which returns a std::string. It then mallocs size+1 bytes, throws std::bad_alloc if that fails, and memcpy's the string in. For a firmware path under /opt, resolvePath has already assembled the state root, "/root" and the normalized path into a reserved string, so each construction costs three heap allocations, counting the std::string made from the const char* argument, and two extra copies. I want the resolved text written straight into the malloc'd block. I'll add detail::resolveCopy(const char*) next to resolvePath. It shares the same resolve step, which records the root and whether the path needed normalizing. It then sizes one malloc'd block for the prefix plus the path and terminator, and returns null when out of memory.

The constructor then becomes a member initializer that keeps the null-path-to-"" fallback and the bad_alloc throw. The ownership of path_, freed with free in the destructor, stays the same. Tests should check that resolveCopy matches resolvePath for a normal /opt path, a non-normal one such as a trailing slash or "..", and a non-/opt path that passes through unchanged.